Two fuzzers each carry their own copy of the code that loads the shipped lexicons in their initializer. It switches to the data directory, loads, switches back, and clears the reports. Both should share a single version so they cannot drift apart, and a loading failure should still stop the run.

Each fuzzer's LLVMFuzzerInitialize currently does the same steps. It saves the working directory with getcwd, then chdirs into $ADJORA_FUZZ_DONNEES, or into ADJORA_DONNEES_BUILD when that is unset, because the lexicons are found by bare name. It calls ChargerExceptions, chdirs back, and calls RapportsRecus to drop the reports the load raised. Each getcwd and chdir is guarded by that file's own Verifier. The presenter file already holds what the fuzzers share, so one function, ChargerLexiquesDuFuzz, belongs there.

Verifier is local to each fuzzer, so the shared version calls std::abort directly, which libFuzzer still treats as a crash. The header comment gets widened to cover the new role and declares the function.

The presenter file then needs unistd.h, climits, AdjoraConfig.h and Lemmatiseur.h. The fuzzers drop the includes they no longer use, though one still needs Lemmatiseur.h for Analyser.

A test should pin down two things. A bad data path must abort. Reports raised during the load must read zero afterwards.